"Time Input" can only stamp a whole line at a time. Users want an option to time a line word by word, so that each press stamps the line's next segment. The choice should be remembered between runs, like the playback speed and the stamp offset are.

The settings file keeps each preference behind a QStringLiteral key and a getter/setter pair. Playback speed, timeline visibility and the stamp offset all work this way. Reads go through a fresh store() object and writes through write(). The new mode needs the same treatment. I'm adding a key, "stamping/segmentTiming", with segmentTiming() and setSegmentTiming(bool). It's a plain bool that defaults to false. Unlike the stamp offset it needs no std::optional, because "off" is a perfectly good first-run value. Existing users keep whole-line stamping until they turn the option on.

The main window reads segmentTiming() once to set the check state of the new checkable "単語ごとにタイミング" action (Ctrl+K). It writes the value back when the action is toggled. The header declarations need adding next to the stamp offset ones. forgetAll() probably clears this key along with the others, but that needs a look. A test should pin down that the default is false, that a value set with setSegmentTiming survives a fresh read, and that forgetAll resets it.